The PostgreSQL hand-run side of the statement comparison costs more round trips than zorv's driver does for the same work. It sends BEGIN, each write's savepoint and its release one at a time, each as a separate exchange with the server. zorv's driver sends these texts in the same pipeline as the statement that follows them. This makes the comparison unfair to the hand-run side. The hand-run side should make the same round trips zorv's driver makes, so that the timing differences come from the drivers and not from extra round trips.

Right now `PgHandRun::begin` and `commit` call `hand.begin()` and `hand.commit()`, and each is a separate exchange with the server. When the operation loop meets a statement with `statement < 0`, such as a savepoint, it calls `hand.exec`, which is another exchange. The savepoint's release, when the traced text contains one, is handled the same way. zorv's driver sends these parameterless texts ahead of the next real statement, in one pipeline, so the hand-run side makes extra round trips that zorv does not. I will drop `begin` and `exec` from `LibpqHand`. Its `run` will take a list of front texts and send them, followed by the prepared statement and a sync, in one pipeline. It will keep the statement's own result, or else the first failure.

On the run side I will keep a queue of pending front texts. `begin` will reset the queue to hold only "BEGIN". Each parameterless text will go into the queue, and if it starts with "SAVEPOINT " I will record its name as this operation's last savepoint. Each prepared statement will go out with the queue ahead of it, and the queue will then be cleared. After the operation I will queue "RELEASE SAVEPOINT" with that name, so it travels with the next operation's first statement. `commit` will clear the queue, which drops any pending release, because COMMIT ends the savepoint anyway, as zorv does.

One edge case matters here. If the queue still starts with "BEGIN" at commit, nothing ever ran, so no transaction was opened and sending COMMIT would be wrong. In that case `commit` must skip it. I chose a queue over an idle-versus-open flag because it also preserves the order of the texts. A test should check three things. First, that a transaction with one write takes as many round trips as zorv's driver. Second, that a failure in BEGIN or in a savepoint is reported and not hidden behind the statement's result. Third, that an empty transaction sends neither BEGIN nor COMMIT.